In the playback history sidebar, the symbols beside "All Stations", "Favorite Songs" and each station are baked into icons in the window's label colour, or a faded version of it for stations. When a row is selected, its symbol stays dark and disappears into the selection highlight, in both light and dark appearance. The Radio Stations sidebar draws the same symbols differently. The history sidebar should match it: on the selected row the symbol takes the selection's text colour, and on every other row it is the sidebar grey. This keeps the selected row readable and the two sidebars consistent.

Right now `rebuildSidebar` reads `QPalette::WindowText` as the label colour and derives a secondary colour from it with `kSecondaryOpacity`. Each item made by `add` is then created with `symbolIcon(symbol, colour, kSidebarSymbolSize)`: the label colour for "All Stations" and "Favorite Songs", and the faded colour for station rows. The colour is fixed when the sidebar is rebuilt, so the view has no way to react to selection. A selected row gets the highlight behind it while its icon is still drawn in the label colour, which is exactly the contrast that fails. A fixed icon can't be given a second colour per state without building extra icon modes by hand.

The Radio Stations sidebar already has the behaviour I want. Its delegate paints symbols in the selection's text colour on the selected row. I'd rather not copy that logic into the history view. Instead I'll lift the symbol drawing into a shared `platform::SidebarSymbolDelegate` and have `StationsSidebarDelegate` derive from it. The history view then installs the base delegate directly on `sidebar_`. Items stop carrying a decoration. They store the symbol name under `platform::kSidebarSymbolRole`, and the delegate chooses the colour at paint time from the option's state. The delegate takes a function that renders a pixmap from a name, size, colour and device pixel ratio. Here that function wraps `platform::symbolPixmap`, so the rendering is sharp on high-density screens. Passing the function in keeps the delegate independent of any particular symbol source.

The symbol size moves into the platform layer as `kSidebarSymbolSize`. Both sidebars then call `setIconSize` with it, replacing the local constant here and the literal 16 in `RadioStationsView::buildSidebar`. Once the sidebar no longer builds colours itself, the `add` lambda loses its colour parameter. Every row goes through the same delegate path, and the station rows stop being visually distinct through opacity.

On the stations side, the model's `kSecondarySymbolRole` becomes the shared role. Its `Qt::DecorationRole` then has to stop returning a grey icon for rows that have a secondary symbol, or the symbol would be drawn twice. It keeps only the warning triangle, for a station row with no secondary symbol. The section header in the history sidebar has no symbol role, so the delegate must draw nothing extra for it. I need to confirm the delegate handles an empty role that way.

Switching the history symbols from the painted `symbolIcon` path to `symbolPixmap` probably leaves the hand-drawn "music.note.list" and "dot.radiowaves.left.and.right" cases in `paintSymbol` unused. I'll check that nothing else asks for those names, then remove `paintList` and `paintRadioWaves` with their branches.

The test should grab the sidebar viewport under a light and a dark selection palette. It should select row 0, row 1 and a station row, skipping the header at row 2. For each, it should check that the leading symbol area of the selected row reaches a near-white level. It should also check, in the light palette, that the symbol on an unselected row is grey rather than label-black, by bounding its darkest channel from below. Together these pin down both halves of the behaviour: the selection colour on the highlight, and never the label colour elsewhere.